Brantly's group totals of money come out wrong. When a group's amounts settle to nothing, the total can show as a negative zero, or as (0.00) through a mask with a negative section. Amounts such as 5.87, 11.07 and 19.93 can add up to 194.679999… instead of 194.68. A group total should be the decimal sum of the amounts as written, for both Currency and Double columns, whether shown raw or through FORMAT. Also, when a template sums a column the query does not return, the report should be refused with a message that names that column.

A group header such as `<GROUPH G Account>` with `[SUM(Amount)]` probably adds the column's values as binary doubles. Values like 100.01, 200.02, 300.03 and -600.06 have no exact binary form, so their sum is a tiny residue rather than zero. Printed raw, that residue can show as a stray minus or a long fraction. Through a mask like `#,##0.00;(#,##0.00)` its sign picks the negative section and gives (0.00). The same drift turns the C group's ten amounts into 194.679999… instead of 194.68. Accounting reports cannot show that.

Rounding only when formatting is tempting, but it does not fix the problem where it starts. Raw `[SUM(...)]` has no mask that says how many decimals to keep, and a Double column has no fixed scale the way Currency probably does. So the aggregate itself should be decimal. Each value should count with its own decimals, and the total should carry the largest number of decimals among its addends, so a Double total shows its values' own decimals as well. A total that comes out exactly zero is then plain zero. It prints as 0 raw and picks the positive section of a mask, giving 0.00. The expected line pins down exactly that: "A: 0 0.00 0 0.00;B: 0 0.00 0 0.00;C: 194.68 194.68 194.68 194.68;".

The second case is a sum of a column the query lacks. Today this probably fails in some generic way, or quietly yields nothing. I want the report refused through the usual Brantly message box, with status still 0. The text should read "No se generó el reporte.\nLa plantilla del reporte pide la suma de la columna «Importe», que la consulta del reporte no tiene." Both the column name and the fact that the template asks for it need to be in it, because the user fixing the query needs both. Wherever the aggregate resolves its column is where this check belongs. I still need to look at how a missing plain field is handled, so the two messages stay consistent.

Edge cases. Negative and positive amounts must cancel exactly. One-decimal values like 15.1 beside 15.53 must not lose the second decimal. Both the raw path and the FORMAT path must see the same decimal total. The Double column gets the same literals as the Currency one, so the two must agree.

For tests, I'll build a fresh tvLedger database from inline rows. Each group's total goes through GetHTML2 both raw and masked, for Amount and for Rate, and I compare the whole output line so a stray sign or digit shows up. A second test runs against the seed fixture, using "SELECT Client, Qty FROM tvSales" and a template that sums Importe, and looks for the exact MSGBOX text. Both tests register the add-in first and unset ADDIN_REGISTRY afterwards, like the existing driver tests.